The service-order tests carry their own inline JSON copy of an active order and the first two events of its hash chain. Other global-legal test files need the same order and events, so the literals are likely to be copied again and drift apart. Any digest or field fixed in one copy would leave the others stale. The wanted outcome is a single shared definition of the order and its two events that every global-legal test reads, while the service-order tests keep the same order and events and keep passing unchanged.

Right now the test file parses three JSON literals at namespace scope. kOrder is an active order with id "ord-1" and total_amount_minor 1000, budget_consumed_minor 300 and version 4. Its milestone 1 (300) is accepted and its milestone 2 (700) is submitted. kFirstEvent is the "order_created" event with an empty previous_hash. kSecondEvent is the "milestone_submitted" event whose previous_hash equals the first event's hash. The file also has kHash1, kHash2 and kHash3 as chain digests, and kHash1 and kHash2 match the event_hash values in those two events. The tests build variants from these records through `changed(base, Changes)`.

The problem is duplication. The order and its chain are global-legal domain data, and other tests probably want the same realistic record. The source-check tests are already moving their shared records, such as kCell, kImportRecord and the binding IDs, out into fixture headers. If this order stays inline, anyone who needs it will copy dozens of lines of hashes, and the copies will diverge without anyone noticing.

I plan to move the three literals into the existing GlobalLegalFixtures header, the one the source-check tests already include for kPageBinding. They go under `testing::globallegalfixtures` as kServiceOrder, kFirstOrderEvent and kSecondOrderEvent. The names carry the order context because the header is shared across the domain. In this file I can keep the short local names kOrder, kFirstEvent and kSecondEvent as const references to the shared objects, so the test bodies stay as they are. Another option is a `using` declaration, which is what the source-check file does. But that would force the tests to use the longer names, or the fixtures to be named kOrder, which is too vague in a shared header. Copying into local values would hide the sharing.

Because these are references, their lifetime and initialization matter. The references are bound at namespace scope to objects defined in another translation unit, or possibly inline in the header; I still need to look at how GlobalLegalFixtures defines its existing entries. Binding a reference needs only the object's address, so the binding itself is fine. Trouble would come only if another namespace-scope initializer in this file read kOrder's contents during static initialization, before the fixture's own parse had run. kHash1 through kHash3 are plain strings, so I should check that no other global here is built from kOrder at load time. `changed` takes its base by value, so the tests keep copying the order and never modify the shared object through the const reference.

The fixture text must be byte-for-byte the same as the current literals. That covers every sha256, the milestone versions 3 and 2, the null decision snapshot and decided_at on milestone 2, and the timestamps. The hash-chain tests depend on kHash1 and kHash2 matching the events' event_hash values, and those local constants stay in this file. A stray edit to the fixture would quietly break chain verification. I also need to add the include, and to make sure the fixture's build target is linked into this test binary if it isn't already.

For tests, the existing suite is the check: it should pass as-is against the shared data. It is probably also worth one assertion that kSecondOrderEvent's previous_hash equals kFirstOrderEvent's event_hash, and that the milestone amounts add up to total_amount_minor. That way the fixture's internal consistency is pinned in one place, and every consumer can rely on it.